The test loopback HTTP server can only answer 200 with a body, answer 404, or hang. Download tests need it to also send a 302 redirect for a chosen path. That would let them exercise how the fetch code follows or handles a redirect without any real network.

Today LoopbackServer's answer routine looks up the requested path in bodies_. It sends "HTTP/1.1 200 OK" when the path is found and "404 Not Found" otherwise, always with a Content-Length and Connection: close. Paths in hung_ are held and never answered. There is no way to make a path point elsewhere. I want a redirect(path, location) setter next to serve, hang and delayAnswers. It stores into a redirects_ map under the same mutex_ as the other state.

When answering, I compute the status line while still holding the lock. A redirected path gets "302 Found" plus a Location header. Anything else keeps the 200/404 choice. The rest of the reply stays as it is: the delay, the Content-Length of the body (which is "Not Found" when no body is set), and the close. I prefer this over a separate reply path because the headers and the send loop stay shared. A redirect is probably checked only after the hang check, so a hung path still hangs. The location is sent as Latin-1, which is fine for test URLs. The class comment needs updating. A test should check that a redirected request is logged in requests() and that the client then asks for the target.